The settings record is a single global that every part of the program reads and writes. Because of that, tests and tools have to reset it by hand in setup and teardown, and two components can never run against different settings. Each configuration set, drive object and start dialog should instead work with a settings record that its caller hands to it. The tests that build parameter sets should keep working with no global state behind them.

Today `TCfgInfo` is built with no arguments and reaches the global `SystemSettings` when it needs a setting. The same is true of `TQLT`, the start dialog and `LoadSystemSettings`. The other test fixtures and tools have to write into that global and blank it afterwards. Once `TCfgInfo` takes a `korvane::TSystemSettings&` in its constructor, this test file's helper `Set208x()` no longer compiles. It builds the 208x set with "LIM", "SPD", a float and a flag, and it now has to take a settings reference and pass it on. I pass a reference rather than have the helper make its own record, because the set holds the reference. The record therefore has to live at least as long as the set, and a record made inside the helper would be gone as soon as the helper returns.

So each test that calls `Set208x` declares a plain default-built `korvane::TSystemSettings` right next to the set, inside the loop for the per-case sets and once for each of the later sets. These sets load no file, so default settings are enough. I note that in a comment so a reader does not go looking for a fixture. The assertions stay the same. The commit values per case should still hold, the lower limit should still follow "LIM" at 30 so that "40" is accepted, and the line and detail text should still come out as before. The benchmark and parameter-link callers need matching changes, and they get their settings from a `CsApplication`.